Converting doubles to singles with ippsConvert_64f32f goes element by element. That is slow for long vectors, and the conversion is used heavily. I want it faster, but its results must stay exactly the same. Values beyond the single range still saturate to plus or minus FLT_MAX, infinities clamp the same way, and NaNs come out as NaNs. It must never write past len. The tests should prove this holds however long the input is.

Today the function hands a lambda to MapVector. Per element, it compares against FLT_MAX and -FLT_MAX, and a NaN fails both comparisons, so it survives. That is correct but fully scalar. I will handle four doubles per step with SSE2: load two pairs, clamp each with _mm_min_pd and _mm_max_pd, narrow with _mm_cvtpd_ps, and join the halves with _mm_movelh_ps into one unaligned store. A scalar loop with the old comparisons covers the remainder. The subtle point is NaN. These instructions return their second operand when either operand is a NaN, so the element must always be the second argument: min(largest, x), then max(smallest, that). Swapping them would quietly turn NaNs into ±FLT_MAX. The conversion instruction honours the current rounding mode. Under the default nearest mode it should match static_cast on clamped values. Because MapVector is bypassed, I call CheckVector myself, and I should check that it does the same argument validation MapVector did. The file also needs immintrin.h.

The test must exercise both paths. I will run it once with 11 elements, which gives two vector blocks plus a three-element tail, and once with exactly 4. NaNs sit at index 5, inside a vector block, and at index 10, in the tail. Other inputs: ±1e300, FLT_MAX exactly, a value just above it, ±HUGE_VAL, 0.1, and 1e-50 flushing to zero. A sentinel one past len must stay untouched.